A window's placement still says "the engine chooses" through a magic number in plain integers. Every window engine, the scripted one and the Qt one alike, converts a window's declared rectangle into a placement on its own, and each must remember to test for the sentinel. That is duplicated and easy to get wrong, and the sentinel could be mistaken for a real coordinate. Placement should say directly when a position or size is not given. A window's starting placement should come from its structure in one shared way, so that all engines agree on it.

Today `ScriptedEngine::openWindow` copies the structure's `at` fields one by one. It fills a missing x or y with 0 and a missing width or height with `settings::kNoValue`. `placement()` for a window that is not open builds the same thing again, with `kNoValue` in all four fields. `setPlacement` swaps a `kNoValue` x or y for 0. For a window that is not resizable, it restores width and height from `at`. `QtEngine` and `QtWindow` repeat the copying, and QtWindow compares against `kNoValue` everywhere it positions or sizes the widget. The root cause is that `Placement` holds plain ints, and "not given" is a value in the same range.

I plan to make `Placement`'s x, y, width and height optional and move the struct into its own header. I will also add one `initialPlacement(WindowSpec)` that the engines share; it probably just carries the declared rectangle over with absent parts left empty. Only adding the helper and keeping the sentinel would still leave every engine comparing against a special number. With optionals, the type itself says what is missing. In the scripted engine, opening and `setPlacement` must both fill an absent position with the top-left corner, because it has no screen to centre on. A small local helper, `placedHere`, covers both cases, so they cannot drift apart. Width and height stay absent when not given. A window that is not resizable takes its size from the declared placement, which may itself be empty.

The Qt side switches its sentinel tests to tests for presence. The report header used `settings::kNoValue` for `kFromPicture`, so it needs its own optional extent. Its `Rect` and related names will probably need renaming so they stay apart from the window ones. Tests should check four things in the scripted engine. An unopened window reports absent values. An open window with no declared position sits at 0,0. `setPlacement` with no position gives 0,0. A non-resizable window keeps its declared size.